The configuration channel header still declares the chunk-splitting entry point and the reply search, which sit awkwardly on a header whose main job is requests and what a reply carries. The search is meant to live in the receive rules. This benchmark should keep timing the whole receive path for a chunk once those declarations leave the header.

This benchmark times one received chunk at present. It calls splitReceivedChunk from rules/configchannel.h five times and keeps the best wall-clock time. That header is being trimmed. Its comment will point to rules/configreceive.h for the reply search, and findAwaitedReply, splitReceivedChunk and the ChunkReplySink alias no longer stand there. So the call here no longer resolves.

Test code now reaches the receive path through a test support helper, receiveChunk, in tests/support/receivechunk.h. The unit tests and the random reply fuzzer are being switched to it too, and it takes the same arguments: the bytes, their length, the awaited reply, a frame sink and a sink for the page. I include that helper and call it, rather than rebuilding the split inline in the benchmark. That keeps the benchmark measuring the same pieces the window wires together.

ChunkReplySink() is still constructed here. Since the alias leaves configchannel.h, I still need to check that the helper header, or whatever it includes, brings it in. Otherwise this file won't compile. Nothing about the timing loop changes.